When the background-sync switch or its interval is changed and the settings file cannot be written, for example on a full disk, the change is lost without notice. The user should be told at once, with the system's reason, and the change should still be kept.

Today toggleBackgroundSync stores the new enabled flag in m_defaults, and setBackgroundSyncInterval does the same for the interval. Nothing writes or checks right away, so a later write carries the change, and if that write fails on a full disk nobody hears of it. UserDefaults::sync() already returns false when the file cannot be written whole, leaves the file as it was, and keeps the changes pending. It now also exposes syncFailureReason(). So I can call sync() right after each change rather than add a separate persistence path.

I'll add a private writeSettings() that calls sync() and records the outcome in the state's settingsWriteFailure: nullopt on success, and otherwise a message that starts with kWriteFailurePrefix and adds the reason in parentheses, or just ends with a period when the system gave none. The change stays in effect in memory and in the pending defaults, so the next successful write clears the message. The settings view has to show this field below the switch row. A test should check that a failed write shows the reason, that the following write is judged on its own, and that it writes both changes.